The emulated printer's graphics buffers refuse any line longer than the buffer's nominal width. A 41-byte line into the basic buffer, or a 65-byte line into the 512 buffer, fails with error 105, although the paper is wider than that and real drivers send such lines. Every load, whether basic, extended, single-command or the 512 load into either buffer, should accept a line up to the paper's width and silently drop anything beyond it. Empty lines and lines outside the buffer should still be refused. Printing should output wide lines whole, with shorter neighbouring lines padded to match.

Today each buffer has a fixed row width, and the loaders treat that width as a hard limit. The existing test shows the effect: a 41-byte line into the basic buffer returns 105, and LoadGraphics512 with a line length of 65 also returns 105. The stored rows come back padded to the buffer width: 64 bytes for the 512 buffer and 40 for the extended one, as the unchanged expectations with 61 and 37 trailing zeros show. So the refusal does not come from the paper. It comes from each buffer's own geometry, and that is stricter than the device needs. A line of paper is 72 bytes, and anything a driver sends up to that width is printable.

The cause is that the length check compares against the buffer's row width when it should compare against the paper width, and that it rejects rather than truncates. I want the loaders to clip at 72 bytes and keep the line, so that a length check exists only for the degenerate case. I could simply raise every buffer's width to 72. That would change the padding of the existing rows, though, and the unchanged expectations still want a 40-byte extended row and a 64-byte 512 row for short data. So rows should probably stay at least the buffer width, grow with the data, and stop at the paper width. A 64-byte line into the basic buffer is then kept as 64 bytes, and an 80-byte line becomes the 72-byte paper line.

I want the rule applied the same way in every path: LoadLineData, LoadLineDataEx, WideLoadLineData, and LoadGraphics512 with GraphBufferType selecting either the 512 buffer or the extended buffer. These paths probably each carry their own width check, so I need to look at all of them and route them through one clipping step rather than patch each limit separately. The refusals that must survive are a zero-length line, which still returns 105 in place of the old too-long cases, and a line number beyond the buffer such as 1201. The first-line checks for the 512 load, such as first line 512 returning 105, must stay as they are.

Printing has to follow. If rows can now differ in width, Draw cannot assume the buffer width for its raster. It should take the widest row in the printed range as bytesPerRow and zero-pad the shorter rows. With a 1-byte line 8 and a 72-byte line 9, that gives a single raster 72 bytes wide, with 71 zeros after the first byte and then the paper line. I also need to check that scaling and any other consumers of row width read the per-row length rather than a buffer constant.

The test should go through a table of methods, so the same assertions run against every load path. To make that possible, the fixture's driver needs a way to call a member by an identifier. For each case it should check that the load succeeds, that the kept bytes match, that an empty line returns 105, and that line 1201 returns 105. The two edited cases in the existing test switch from over-long to empty data, so they still exercise the 105 path without contradicting the new behaviour.

One edge to watch is that the 512 load uses line number 1 while the others use 9, and the row lands at the first line number. I have to keep the test's line setup matching each method's addressing, or a case could pass by reading the wrong row.